The headless reference player has two gaps when it records what the run under X should show. A popup is grabbed from its own surface alone. Under X the screen shows the popup cut to its shape, with the windows beneath it visible around it. It also gives no way to tell which pixels are the popup's own, and a compositing window manager may shade the rest. The player also cannot replay pointer moves or drags. Popup references should match what the screen shows, should mark the popup's own pixels, and scripts should support moving and dragging.

Today `TReferencePlayer::Save` asks the backend to write the window's own surface with `SavePng`. It then writes NAME.rect with the client rectangle and calls Grabbed. The popup-grab verb finds the visible window whose kind is `TWindowKind::Popup` and passes it to `Save`, the same way "grabwindow" does for dialogs. For a shaped popup this gives the wrong picture. The X run captures the screen, so it sees the popup clipped to its shape with whatever lies under it showing through. The headless reference has no such pixels, so the two never line up.

I want a second save path used only for popups. It composes the whole first monitor with `ComposeScreen` from the graphics test support, against black, sized to the monitor bounds. From that it copies the popup's client rectangle into a bitmap and writes it with `WritePng`. Beside it I write NAME.mask.png. The window's `Shape` rectangles are white on black, and the mask is all white when the shape list is empty, because then the whole window is its own. The comparison under X can then trust only the masked pixels, since a compositor may dim or shade the surroundings. I keep `Save` for dialogs, which are plain rectangles, and the direct surface dump stays fine there. The NAME.rect writing and the Grabbed call move into a shared `Saved`, so both paths end the same way and the ".rect" contents don't change.

Some edge cases. The shape rectangles are filled straight into the mask bitmap with no offset, which assumes `Shape` is in client coordinates. That is probably right but worth checking against the backend. Using `Monitors().at(0)` assumes a single monitor at the origin, and it throws if there is none. The copy source rectangle is `r` in screen coordinates inside a bitmap of screen size, which only matches if that monitor starts at zero. A popup that reaches off-screen would be cut short. The header's top comment needs updating to say popups are grabbed as shown, and the header needs the new private declarations. The player's source file also needs includes for memory, vector, Bitmap, Canvas and the test support.

For the new verbs, "move" calls `MouseMove` on the form at two arguments. "drag" calls `Drag` with four coordinates and a step count. That count has to agree with how e2e_x.sh drives xdotool, so it becomes a public `kDragSteps` constant (4) in the class with a comment tying it to the script. Mismatched steps would produce different intermediate hover states.

A test should play a script with a shaped popup and check three things. NAME.png should carry the pixels of the window underneath outside the shape. NAME.mask.png should be white exactly on the shape rectangles. NAME.rect should still hold the client rectangle. An unshaped popup should give an all-white mask. A drag should deliver the expected number of move events.